Taking an advisory lock on a lock file has to be retried whenever a signal interrupts flock(2). Today that retry is written out separately in each acquire path of the file lock. Code outside those paths that needs to lock, try-lock or unlock a descriptor has no shared way to get the same behaviour. I want one shared operation for this that returns failure with errno intact. All three acquire paths should behave exactly as they do now.

Acquire, TryAcquire and AcquireFor each loop on ::flock themselves. Acquire and TryAcquire spin while errno is EINTR and fail with Error::Errno("lock " + path) otherwise. AcquireFor instead continues on EINTR, fails on anything other than EWOULDBLOCK, and reports EWOULDBLOCK through Error::FromErrno once the deadline passes. These are three copies of one rule, and callers elsewhere in the project would need a fourth. So I am pulling the retry into a free function, Flock(fd, operation), in trelvik::core. It retries on EINTR and otherwise returns false, leaving the flock errno in place. I am declaring it in the header rather than in the anonymous namespace, with a comment covering LOCK_SH, LOCK_EX, LOCK_UN and LOCK_NB, because a private helper would not serve other code. Other call sites that unlock or lock by hand probably want to switch to it, and that still needs a look.

The subtle point is AcquireFor. It reads errno after Flock returns false, so nothing between the failing flock and the return may touch errno. The helper returns straight away, so EWOULDBLOCK still reaches the check, and EINTR no longer needs its own branch there. Error messages and the deadline logic stay the same. Tests should check that TryAcquire on a held lock fails with EWOULDBLOCK and that AcquireFor times out with EWOULDBLOCK. They should also check that Flock on a bad descriptor returns false with EBADF and that LOCK_UN releases a lock so it can be taken again.